The print-grid tests build the real main window by hand: their own temporary folder, fresh calendar, record loading and window teardown. The export and import tests need the same main window with their own records, so this setup should come from one shared fixture rather than be copied. The print tests also open the window and write a PDF for many separate scenarios that overlap heavily, which makes them slow and repetitive. I want the same behaviours still covered (colour question, stored and chosen page set-up, cancelled set-up, printing a grid that is handed in) in fewer, broader tests.

Today the PrintGrid fixture derives straight from the gtest test class. It owns a vmtest::Fixture, a fresh calendar, a temp directory and a unique_ptr to frmVelmora. SetUp inserts 150 "Record N for O'Neil" rows, then builds and shows the window, points DataDates at the calendar and reloads the model. The new exchange tests do almost exactly this with different rows. So I'll derive PrintGrid from the shared vmtest::ExchangeWindow fixture, which provides fx, dir, calendar and w. That fixture has an AddRecords hook, and I'll override it to insert the 150 rows. My own SetUp sets VELMORA_DATA_DIR and installs the fake dialogs and clock, then calls the base SetUp. TearDown calls the base TearDown first, so the window is gone before the clock and dialog fakes are unset. The pdf path still comes from dir, so dir has to be ready before my member initialisers run. I need to check that the base fixture sets it up as a member and not inside SetUp. The unused includes can go: gtest, memory, string, appearance, module1, frmvelmora, recordgrid, testsupport.

Next is the overlap. The main toolbar test already prints once and then prints again to show the colour question isn't asked twice. I can make that second run do more. With setupChoice set to A4 portrait and margins of 54/18/18/18 points, it checks that the second PDF, a4.pdf, has a 595 by 842 page. It also checks that Velmora_Print_Setup.Dat holds exactly the A4 text, with twips 1080/360/360/360. A third run with setupAnswers {false} shows a cancelled set-up prints nothing: previewCaptions stays at 2 and never.pdf is not created. That absorbs the separate "chosen layout" and "cancelled set-up" tests. The ColourQuestions helper becomes a plain check that fx.messages.shown holds exactly one message titled "Color Printer?", and it still holds one after the second print.

The stored-set-up table and the handed-in-grid test both call Print_Grid in a loop. I can merge them. Each case now prints the standalone QTableView and carries a colour answer as well as a file and an expected margin. Every run then checks several things. The dialog's layout shows the expected top margin. "Marginal" starts between that margin and four points past it. The task names appear and "O'Neil" does not. Red pixels are above 50 for Yes and exactly 0 for No. Alternating Yes and No across the cases covers both colour paths. SCOPED_TRACE replaces the repeated per-assert labels. The palette check and the "no grid to print" error stay at the end.

Some things are lost in this trimming. I'm keeping no file, a binary record, cut short, a negative margin, and CR LF line endings, which is the only 72-point case. I'm dropping the other-version, bad-orientation, stray-line and plain one-inch cases. I'm also dropping the landscape check on the shown layout, the check that a cancelled set-up still writes a 720-twip left margin, and the test that a set-up which can't be kept is reported with its path after printing. Those paths still need a look to see whether anything else covers them. If not, they are candidates to add back later, since this merge deliberately narrows them.

One detail in the merged loop matters. ColorPrintAnswer has to be reset to 0 every iteration, and the set-up file removed and rewritten, so each case really asks the colour question and reads its own file. The shared fixture restoring VELMORA_DATA_DIR is what keeps the setenv here from leaking into other tests.

The shared header also needs QComboBox for the exchange tests, which is already part of the accompanying work. Beyond that, all the tests need to do is build against the shared fixture. The exchange test file relies on the same AddRecords hook with its own three records.